The player has no working libmpv backend. The source file for it holds nothing but its header include, so radio streams and songs cannot be played through mpv. I want a complete libmpv player behind the existing media player interface. It should handle URL, play and pause, position and seeking, volume, duration, title and a status text. Endless streams must report no length. Playlist addresses, such as a radio's server list, must fall back to the next server when one fails. A machine without libmpv must still start and simply report that the engine is unavailable.

Right now the file includes its header and nothing else, so none of the player's virtual methods have a body here. Everything has to be written: setUrl, url, playState, status, play, pause, the position and volume accessors, duration, durationString and name. These probably override the media player base class, and it is worth checking the header to confirm the exact signatures and the play-state constants Undefined, Playing, Paused and Stopped. I also want to keep the class's private state behind a single engine object, so the header carries only one unique pointer.

The first decision is how to link libmpv. Linking it directly would make the whole application fail to start wherever libmpv is missing. So I resolve every function I call by name through QLibrary, loading "mpv" with major version 2. One X-macro list declares the function-pointer struct and resolves it, so the set cannot drift. The library is loaded once, in a function-local static, and never unloaded, because libmpv's threads must not outlive its code. A static available() lets the caller test for the engine before picking it. Failures become Error exceptions with libmpv's own error string. mpv_create also needs LC_NUMERIC set to "C", which Qt has overridden.

Events arrive on libmpv's threads through the wakeup callback. Instead of a poller I queue one drain per batch onto the owner's thread, guarded by an atomic pending flag. A slot connected to StatusChange or CurrentItemChange might destroy the player in the middle of a drain. So drain checks a QPointer on each pass, and every handler reads the event before it emits. The destructor clears the wakeup callback before calling mpv_terminate_destroy, so no queued lambda can reach a freed engine.

The hard part is telling our address apart from the previous one after a "replace" loadfile, because the old file's END_FILE and property changes still arrive. I track a phase (Idle, Opening, Started, Loaded, Ended) and the playlist entry id that mpv_command_ret returns. Property changes count only once our entry has started. Observed values that came earlier are lost, so on FILE_LOADED I read duration, seekable, file-size and media-title directly. A redirect END_FILE that inserts entries turns into a range from entry to lastEntry. An EOF or error on any entry but the last moves on to the next one instead of finishing. That covers a radio's list of servers.

For endless streams, mpv's duration grows with the buffer, so duration() reports a length only when the stream is seekable or the server gave a size. Seeking is refused unless the phase is Loaded, that length is positive and the target is finite, and the target is clamped to the length. A volume set before the engine starts is stored and applied in start(), clamped to the range 0 to 100. The built-in options make the engine audio-only and headless, ignore the user's config and scripts, set a network timeout and use a tiny lavf probe size, so streams open quickly. Extra options given as name=value, or as a bare name meaning "yes", are passed in after those.

Tests should cover these cases. A stale END_FILE from the replaced address must not stop the new one. A failing playlist entry must advance instead of finishing. Unsized, unseekable streams must report duration 0 and ignore seeks. Volume must be remembered before the first setUrl. available() must be false when the library is absent. The status should go from "Opening..." to "Playing", and to "Buffering..." and back.